Both platform constructors, offline and real, fill in the agent's devices field by field from the speech engine and the audio system, and the code is the same in each. If a device is added or renamed, both copies must be edited alike, and they can drift apart. The devices should be built in one place that both platforms share.

OfflinePlatform's constructor builds an AgentDevices by hand. It sets speech and voices to m_speech.get(), audio to &m_audio->graph() and soundFiles to &m_audio->soundFiles(), then passes the struct to AgentEngine. RealPlatform repeats those same four assignments. I will move them into a helper, DevicesOf, in its own header, app/agentdevices.h. It takes the speech pointer and the audio system and returns the filled struct, and both constructors call it inline when they make AgentEngine.

I prefer a free function over a constructor on AgentDevices because it keeps the stage-level struct free of any dependency on the app's audio and speech types. The options setup on each platform is left as it is. That includes the offline clock, headless mode and idleAnimations being off, because those settings really do differ between the two platforms. A test should check that DevicesOf fills every field the old code set, with speech and voices both pointing at the one speech object. Any other place that builds AgentDevices by hand probably needs a look too.